Several places in the platform layer each carry their own copy of ASCII case-insensitive string comparison. They include the built-in effect lookup, the effect validation hook, the shell URL scheme check and the folder-name helpers. The copies differ slightly and could drift apart. I want one shared definition that every caller uses, so that case folding behaves the same everywhere.

In this file, FindBuiltinEffect matches a stem against kBuiltins with a local EqualsAsciiNoCase. That function walks two NUL-terminated strings and lowercases only 'A' through 'Z' before comparing. The effect wrapper next to it has its own SameAsciiNoCase over std::string. The shell has StartsWithFolded, and the file-name helpers define FoldAscii and a detail::FoldedEqual over string_view. These are five near-identical folds. I'm moving them into one platform/win/ascii_fold.h and calling plat::FoldedEqual here. It should probably take string_view, so that const char*, std::string and literals all work.

The behaviour has to stay exactly the same. Only ASCII letters fold and all other bytes compare raw. Strings of different lengths must not match; the old loop caught that because one side reached NUL first. A null stem still returns nullptr before any comparison. The profile list uses char16_t and the engine's own helper, so it stays separate. A test should check that FindBuiltinEffect finds an entry however its stem is cased, rejects a longer or shorter stem and rejects non-ASCII bytes. It should also check that the URL prefix check still folds only the text side.